The lower pane under the draft editor can only be resized by a one-pixel splitter line that is hard to hit. The pane's header bar, which looks like the divider, cannot be dragged. Please make the empty part of that bar work as the drag handle, with a resize cursor while the pane is expanded.

The remembered height also needs care:
- It should not be written to the preferences on every pixel of a drag.
- An absurd stored value should fall back to the default.
- A height too tall for the window should be cut down once the window shows.

The window should not shrink below what both panes need.

Today `DraftPaneStack` puts the top view and a lower container in a vertical `QSplitter` with a one-pixel handle. The lower container holds the segment bar and the bottom view. `applyHeights` sets the splitter sizes from `storedHeight()`. It falls back to `height()` when the splitter has no height yet, which is the case before the window shows. Collapsing caps the lower container at the bar height. Each `splitterMoved` calls `rememberHeight`, and that stores `m_bottom->height()` through `UserDefaults` on every move. Since the preferences go to disk at each change, that is a write per pixel. The only thing that can be grabbed is the hairline handle; the bar above the lower pane just has a stretch in it.

I want the bar itself to be the handle, so I drop the splitter and lay the two panes out myself. The alternative would be to keep the splitter and subclass its handle to look like the bar. That would still leave the handle as a separate strip. The segment buttons and closure button would sit outside it. And the splitter would keep its own notion of sizes, fighting the height I track.

So the stack keeps `m_lowerHeight` as the single source of truth. `layoutPanes` positions the top view and the lower container from the current size. An expanding child widget replaces the stretch in the bar and gets an event filter. A press records the global y position, each move applies the difference, and the release stores the height once per drag, only if something actually moved. A refused step still updates the recorded y. That way the divider halts at its limit and picks up again when the mouse comes back, rather than jumping.

The limits go into two small static functions so they can be tested without a window. `draggedLowerHeight` refuses a step that would leave either pane at or below the minimum. `fittedLowerHeight` raises a height to the minimum, then caps it at the available space less the minimum, and never returns below zero.

Fitting happens only on resize, on refresh and when the minimum height is set, and only once the window is visible. Before that, the widget's height means nothing, and fitting would throw away a good stored value. When fitting changes the height, I don't write straight away: window resizes come in bursts, so a single-shot timer stores it after a short delay. Any pending store is flushed in the destructor. It is also flushed in `setupViews`, before the height is reloaded, since the key may differ per pane.

`storedHeight` rejects zero, negatives and implausibly large values, falling back to the default. `minimumSizeHint` reports room for the top pane, plus the bar and, when expanded, the lower pane. That replaces setting minimum heights on the children, and `setMinHeight` now calls `updateGeometry`. The collapsed bar gets its own slightly smaller fixed height, so `barHeight()` depends on state and `refreshViews` reapplies it. Refreshing also resets any drag in progress and sets or clears the resize cursor. With no lower pane, the top view takes the whole area.

Whatever declares this class needs new members and overrides for `resizeEvent` and `eventFilter`, and probably a `moveDivider` entry point that tests can call. Tests should pin the strict boundaries of `draggedLowerHeight`, including a step landing exactly on the minimum. They should pin `fittedLowerHeight` clamping in both directions and with less space than the minimum. They should also check that a collapsed or pane-less stack ignores drags, that out-of-range stored values return the default, and that `moveDivider` persists the new height.